Every caller of the front-desk card functions should be able to tell apart "the reader did not answer", "the card's data fails its checksum" and "the card kind makes no sense". Today all three are mishandled. An out-of-range card kind is quietly treated as an EM4150 and commands go out to the reader. A dead or garbling reader, and a key written by another installation, both come back as plain `failed`. Wanted: an unknown kind is rejected as `bad_input` before anything is sent. Reader and link trouble reports `unreachable`. A checksum mismatch reports `bad_checksum` and still hands back the raw record bytes.

Right now `ops_of` scans the table and, if nothing matches, returns the first row, which is the EM4150 row. A card value like 7 therefore passes `unfit` whenever the reader is RF, and read, write, wait and issue all go to the reader. The fallback is simpler to fix than to guard around. I'll return a static empty `CardOps`, and `unfit` will refuse it while its `read_uid` is null. This check has to come before the reader-kind comparison, because the empty row's `reader` field means nothing and `card_name` is probably not meant for such a value. The message can only print the number. Since every operation already passes through `unfit` before any request, this one check covers all four entry points. While I'm there I'll rename the table to `kCardOps` so it reads as the set of rows that `ops_of` looks up.

`result_of` only knows ok, no_card and failed. I'll add a classifier for link failures. On RF these are the frame-failure and write-failed codes, meaning the request was not written or no valid reply came. On the contact reader they are no-reader, bad-handle and I/O. These map to `unreachable`. `BRISAL_BAD_CHECKSUM` maps to `bad_checksum`. The link check runs first, so a reader whose reply is garbled is reported as unreachable and not as a card problem. Whether `read_key` keeps the record bytes when the outcome is not ok still needs a look, because the caller needs those bytes to diagnose a foreign card.

The tests should pin three things. First, an unknown kind gives `bad_input` from all four functions and the server sees no requests at all. Second, a key written under the current CRC seed and read back under `BRISAL_CRC8_SEED=0x11` gives `bad_checksum`, the same record that was written, and no key; the test must restore the seed afterwards. Third, with the simulator's bad-checksum fault on the link, both read (with a short timeout) and write report `unreachable`.